Per-frame decode failures are not reliably visible to log consumers. At the default threshold a garbage frame must stay quiet, with nothing above level 16. Once a caller raises the threshold to 31, though, each failure should appear at level 31 with its documented wording. This applies both to a plain bad frame and to frames refused while the decoder waits for a key frame. Callers match on these exact messages, so the behaviour needs to be guaranteed and covered by tests.

Today `OpenDecoder_FailuresReportAndClose` feeds a buffer of 0x5A bytes to `QVDecodeVideoFrame`, expects -1, and checks that every captured entry is at level 16 or lower. That pins down the quiet side only. Nothing confirms that the failure is reported once the threshold allows it. In `OutputMode_GatesUntilKeyFrame` the gated decoder has no log callback registered, so its pre-key-frame failures cannot be observed at all. I want the frame-failure paths to log at level 31 with the documented strings. For a bad frame that is "DecodeVideoFrame: bad video frame data.". For a frame refused before the key frame it is "DecodeAudioFrame: wrong filed frame data.". The second string names the audio function and reads oddly for a video path, but it is the documented wording, and the test should match it exactly. The decoder-side logging change itself still needs a look to confirm it emits at 31.

In the first test I reuse the same decoder and garbage buffer. I raise the threshold through `Parts(d).log.set_threshold(31)`, decode again, and assert that `LogCapture::Contains` finds the message at level 31. Keeping the earlier level-16 check ahead of this means one test covers both the silent default and the visible case. For the gated decoder I register `LogCapture::Callback` with `AV_LOG_QUIET` and set the threshold to 31 before opening, so the open itself is captured under the same settings. After counting `gated_failures` I assert the gate message appeared at 31, alongside the existing `key_frame_seen` check.